The welcome panel and the options panel each build their title captions, invisible close button and choice boxes with long blocks of hand-copied setup code. Each file also declares its own copy of the all-edges constant. The blocks are nearly identical and must be kept in step by hand, and a colour or font tweak has to be repeated in every panel. I want these common widgets configured once and shared across the panels, with no visible or behavioural difference. Captions, close buttons and choice boxes should look and respond exactly as they do today.

Right now `WelcomeGUI`'s constructor creates `labelTitle` by hand. It sets an 18-point plain font, centred justification, no editing, near-white text, and black-on-transparent text-editor colours. It then creates `closeButton` as an empty `TextButton` with every edge connected and itself as listener. The button's fill and text colours are fully transparent, and after `setSize (435, 373)` it gets `transparentButtonLookAndFeel`. `OptionGUI` repeats the same close-button block and the same caption recipe at 15 points. It also builds two combo boxes, `presetList` and `peakList`, with identical settings. Both files declare a private `allEdges` in an anonymous namespace. The duplication is the whole problem.

I'm moving this into a shared widget helper header with free functions. One builds a caption from a name, text and font size. One builds the close button from the parent, the listener and the look-and-feel. One builds a choice box from a name and a listener. Free functions that take the parent component fit better than a common base class. The panels already derive from different listener interfaces, and a base class would be a bigger change. Passing the look-and-feel into the close-button helper lets it be applied at creation time, which removes the separate `setLookAndFeel` call. I need to check that applying it before `setSize` makes no difference. I also need to check that the panels still reset the look-and-feel before `transparentButtonLookAndFeel` is destroyed, since it is a member that must outlive the button.

A test or careful visual check should confirm the caption fonts (18 and 15), colours and justification match. The close button must still be transparent, still connected on all edges, and still notify the panel when clicked. The combo boxes must keep their justification and their "(no choices)" text. The `allEdges` constants become unused in both files and go away.